The check mode writes only human-readable lines: one per file and then a summary. A script that wants the verdict, the solver's time, its exit status or the reason a file went wrong has to parse translated text, and that text can change with the wording or the language. I want `--report json` (with `--report text` as the default) to make the check print one JSON object per line for each file and one for the summary. The exit status must stay the same. A stress mode that generates cases and runs the solver headlessly should also be able to reuse the check's per-file judging and console handling.

Today RunCheck loops over the request's files. Inside the loop body it checks the stop, calls SolveAndCollect, checks the stop again, and then builds a FileReport from either ReportCollected or ErrorReport. A FileReport carries only an outcome, a finished Line and a Notice. The verdict, the solver time and the exit status are known inside ReportCollected, but they go straight into the formatted line and are lost. So a machine-readable report has nothing to draw on except that sentence. The first step is for FileReport to keep the parts: the optional AnswerVerdict, SolverTime, ExitStatus and a Reason string. ReportCollected should fill them in once JudgeScene returns a verdict.

The reason text needs care. Right now the tower and island complaints are appended to the line with a "; tower: " or "; island: " prefix. I will collect them in a list of reasons without the leading separator, append each one to the text line as before so the text report does not change, and join them with "; " into Reason. When the exit status is nonzero the outcome becomes Error, and the Reason should lead with ExitStatusSentence, followed by any placement reasons. ErrorReport keeps its existing line, and its Reason becomes the " | "-joined message lines, which is the same text the line already embeds. An ok file ends up with an empty Reason, as the header comment says it should.

For the stress mode, I could copy the loop body into it, but then the stop handling and the choice between error and judged report would drift apart. I would rather pull that body out into CheckFile. It returns an empty optional when a stop arrives before judging, either before the solver starts or after collection. RunCheck then reports "stopped before … was judged" exactly as it does now. WaitForWorkDirectory moves out of the anonymous namespace and is declared in the header so another mode can hold the work directory too. Likewise, RunCheckOnConsole's body becomes RunOnConsole, which takes a callable given the report stream, the notices stream and the stop. That keeps the stdout redirection and the signal raise-again behaviour shared.

The stress mode also needs to tell a solver that ran and failed apart from one that never started. Otherwise a bad --solver path would look like a failure on every case. SolverNeverStarted compares Reason against the prefix of SolverRun's translated "%1 could not be started: %2" message, with an empty system part, and only for an Error outcome without a verdict. This is fragile because it depends on the translation context and the wording staying in sync with SolverRun. I should still check that SolverRun uses exactly that context and source text with SolverFileName.

The JSON output goes through JsonLine, FileJson and CheckSummaryJson from a new jsonreport header, which I still have to write. In RunCheck it replaces each file's line and the summary line when request.JsonReport is set. Notices stay on their own stream as plain text either way. The command line needs to parse --report into JsonReport and refuse anything other than text or json.

Tests should pin several things down. The text report must be byte-identical to before, including the "; tower: …; island: …" suffix and the runtime-error line. The JSON lines should carry the outcome, verdict, time, exit status and a Reason that starts with the exit sentence when the solver fails. A stop should still produce the "stopped before" notice and ExitSomeFailed. SolverNeverStarted should be true for a missing program and false for one that crashes.